Closing an edit window or dialog with Esc or the title bar silently throws away whatever the user has just typed. For example, an answer being entered in the unanswered-items dialog is lost this way. Before the typed input is dropped, the user should be asked to confirm discarding it. This test should check that the question is asked and that answering Yes still stores nothing.

Today this test opens the "spbNaoRespondidos" dialog and presses "btnResponder". It picks "MENSURÁVEL" in cbxNivel and types into mmObservacao. It then leaves either with QTest::keyClick Escape or with j->close(), and checks only that respostas(ana) stays empty. Once typed input is guarded, leaving this way raises a question. With nothing scripted for it, the responder would probably not answer the way the test needs, and the test would never check that the question appears. j->close() also goes through the program's own close path rather than the title bar. The other tests treat that path as unasked, so it no longer exercises the user's exit.

I switch to the shared teclaEsc and fechaPelaBarra helpers from GuardaDigitado.h, which the other forms' tests also use. Before leaving, I clear m_r and call answerYes. I record the Question texts inside the responder lambda, right after leaving, and compare them outside to exactly one TextoPerguntaDescartar(). Answering Yes must still leave respostas(ana) equal to vazias. The rest of the test, where "Salvar" on the list stores nothing, stays as it is. The lambda now captures this and perguntas by reference so it can reach m_r.